When the USB serial adapter used for Phone push-to-talk disappears (unplugged, or lost while the laptop sleeps), the Phone window does not recover on its own. A message can play without the radio keyed, and getting keying back seems to need a restart or reselecting the port. Instead, a message that finds the port gone should be refused with a clear explanation, not played unkeyed. The window should show that the port is lost, quietly wait for it, and reopen it with both lines down. The next message should then key normally. A replacement device that cannot key should not be hammered with retries.

As far as I can tell, the Phone keying path today treats the comm port as a handle that opens once and is trusted. Command11 (Test) and FKeyPhone open it on demand, and Timer1 drives the end of a message, which releases push-to-talk. closeCommPhone drops it. Nothing probably notices when the device under the path goes away. A later key attempt writes to a dead handle, the sound plays anyway, and the only way back is to close and reopen by hand. The existing test of unloading mid-message only checks that RTS is released and no port stays open. It says nothing about a device that vanishes.

I want two moments covered. The loss can be found when a message starts, while idle. There the message must be refused the same way an unopenable port is refused, with a specific text that says the port has gone, that it is used again when back, and which path comm port 3 maps to. The loss can also be found when a message ends, while releasing. There nobody is waiting for an answer, so no prompt should appear. In both cases the window should show a lost-port indication and start a reopen wait, and Timer1 must not be left running.

For the wait I am tempted to reuse Timer1 or retry inside FKeyPhone. But that would either prompt the user repeatedly or only recover when they press a key. A separate one-second reopen timer is cleaner, and so is a visible label the user can see without a dialog. The timer has to be paced by a monotonic clock, not the wall clock, so sleep and clock jumps do not distort it. So the pacing goes through a small pacer with a TryEveryMs step. An absent path is checked before any open attempt, so it is never opened. A device that is present but will not take the modem lines backs off: after the first failed try, the next tries come 2 s and then 4 s later, rather than every second.

The edge cases are the order of events. The device can come back before the message (idle only, and then no wait at all), after it, as another device without modem lines, or never. When it reopens, both RTS and DTR must be driven down first, before anything keys, so a radio is never left transmitting by a fresh open. A device that comes back during a message that is still playing must not be keyed mid-way. Closing the port by hand must also stop the wait.

Beyond the Phone class, the fake serial lines need plugIn with a way to say "no modem lines", plus unplug. The test support also needs a settable monotonic source, so the test can step the pacer and the Qt-side clock together.

The test runs all eight combinations in one table. It uses a fake monotonic clock and emits the reopen timer's timeout by hand each simulated second. For each row it pins whether F5 plays and keys or is refused with the exact lost text. It checks that the label and the timer reflect the wait, and that one second after the device is back exactly one open happens with the lines dropped first. Over the next six seconds an absent path is opened zero times and a modem-less device twice. It also checks that the wait never prompts, and that the next F1 keys when the port is back or is refused again when it is not.